A shader whose functions call each other in a circle, whether direct or indirect recursion, never gets our own recursion diagnostic today. glslang's linker rejects the circle first, and its complaint has no source location. Users want such shaders to fail with an error pointing at the offending code in their own text. Other tree checks should keep running after the link as they do now.

Right now HlslToSpirv adds the shader to a TProgram and calls program.link first. It translates the info log and returns if the link failed or added errors. Only then does it run every tree pass on the linked intermediate, map each collected message to the user's text, and bail out if any were found. A recursion check placed among those passes comes too late. The linker refuses a circle of calls on its own, so the user gets glslang's placeless message and never ours. I'll let a pass declare that it runs before the link and give RunTreePasses a beforeLink argument so each call runs one side only.

HlslToSpirv then runs the pre-link passes on shader.getIntermediate(), reports their messages, links, and runs the rest on the linked tree. The mapping loop becomes a small lambda, say, that both stages share. It need not clear found after moving the messages out, because the second call comes only when the first found nothing. The golden tests' lastTreePass still works, because the pre-link passes come first in the list. A last naming one of them stops the loop before any post-link pass. A test should pin that a recursive shader yields our located error rather than the linker's.